When a page fetch is redirected and the redirect is not followed, the caller gets back the redirect notice as though it were the page. This happens when the hop limit is reached, when the redirect goes from https to a plain address, or when it points to another scheme. The result then looks complete, and a missing page reads as an empty one. Such a fetch should count as failed and give a clear reason. Separately, callers need the response's Content-Type.

In get, the loop calls fetchOnce and returns the result as it stands when there is no redirect target, when the result is incomplete, or when hop has reached kMaxRedirects. Later in the same loop, a redirect from https to a non-https address, or to a scheme other than http or https, also returns the result unchanged. In each of those cases result.complete is still true and the body is the 3xx response's notice. A caller cannot tell that apart from a real page and probably parses it as a page with no content. The fix is to treat a redirect that is not taken as a failure. I move the hop limit out of the early return and into the refusal branch. There I set complete to false and fill error with either "too many redirects" or "redirect to a less safe address refused". I leave status alone, so the 3xx code stays visible. I would rather not clear the body, since complete=false is the signal callers already check.

In fetchOnce I also copy the raw Content-Type header into result.contentType, which means the Result struct needs that field. Tests should pin down three things. A redirect loop past the limit comes back incomplete with the too-many-redirects error. An https-to-http hop comes back incomplete with the refusal error. A normal redirect chain still completes.